The test helper that waits on a worker thread hard-codes its own 20-second real-time deadline and spins on its own loop. Other tests now share a common hang bound. This wait should follow that same bound, so timeouts stay consistent and are set in one place.

Right now waitFor builds a QDeadlineTimer of 20000 ms. It loops on done(), yielding the thread between checks, and returns false once the deadline expires. That is a private copy of what support/HangBound.h is meant to centralise, and this file already includes that header. The ReportPainter test is moving its fixed 30000 ms waitForFinished to finishedInTime for the same reason. So I will have waitFor delegate to waitUntil(done, false, 0) and keep its bool result, so callers do not change. With that, the QDeadlineTimer include is no longer needed.

I should still check what waitUntil's second and third arguments mean in HangBound.h. My reading is that false means no event pumping and 0 means no sleep between polls, which matches the old yield-only spin. If so, workers that post back to the window thread behave as before. A test should still pass when done() becomes true quickly, and it should still fail cleanly, not hang, when done() never becomes true.